When a drive file saved by this suite is damaged in its body, for example a bad parameter value, and its end mark also does not fit, loading reports only that the file was cut short. The specific body damage should be named first, and the end-mark problem reported only when the body itself checks out. That gives the user the more useful reason why the load failed.

Today ReadDriveFileText returns an end-mark problem straight away. That covers a missing [End] section, an entry after the mark, or a count that does not match the entries. ReadDriveFileFor calls it first, so every load for a drive stops on the frame before CheckParameterFile, CheckIOMapFile or CheckPosTableFile ever sees the text. A body damage that usually comes with a cut, such as a bad parameter value, is therefore hidden behind a generic "it was cut short". I want to split the read. ReadDriveFileFrame keeps the hard refusals and records the end-mark problem in a new `cut` field on XDriveFileText. ReadDriveFileText keeps its present contract by returning `cut`, so callers that do no body checks are unchanged. ReadDriveFileFor will build on the frame read and leave `cut` to its caller. Warning must stay silent when `cut` is set, because the file is not one from before the mark.

The board interface then has to carry `cut` through ReadForDrive and ReadFileFrame. After each body check succeeds, it should refuse if `cut` is set, in the load paths for parameters, IO map and position table. Tests should pin down three cases. A cut file with a bad body value reports the body problem. A cut file with a clean body reports the end-mark text. An unmarked file still warns.